When a mail request fails partway through, the SMTP connection still closes, and that close is reported like the end of a successful send. The failure report then names the closing instead of the step that actually failed, which hides the real cause. Closing and closed should only be reported after the server has accepted the mail. After a failure, the report should name the failed step.

Right now msSMTP1Closing and msSMTP1Closed call Note("Closing", -1) and Note("Close", -1) every time, whatever came before. Note probably also records the latest step, which the failure report later uses. A socket closes both after a sent mail and after an error in any earlier step, such as Open, Prepare or Sending. So on failure, the close handlers run after the failing step and overwrite it, and the report names the close. The fix is to track whether msSMTP1MailSent has fired for the current send. I'll add a mailSent_ member, reset it in SendRequest at the point where it writes the "Requesting" log, and set it in msSMTP1MailSent. The two close handlers then call Note only when mailSent_ is true. Otherwise they call desktop_.ProcessMessages(), so the UI keeps pumping as it does elsewhere during a send.

One edge needs a look. When ProgramState().AuxSend is set, msSMTP1MailSent returns before the flag is set, so a close after an auxiliary send won't be noted either. I still need to check whether that is the intended reporting for that path. Tests should cover three cases. A step that fails and is followed by Closing and Closed must leave the failure report naming that step. A successful send must still note both closes. And a send after a successful one must start with the flag cleared.